On high-DPI displays, the application-version property page still lays itself out in raw 96-DPI pixels. The page size, the notify checkbox position, the icon button size, the frame padding, the stacking offsets and the gaps all stay fixed while the font and the system scale grow. The result is cramped, clipped or overlapping controls at 125%, 150% and higher. The page should look the same at every scale factor, matching the settings page and the main window, which are getting the same treatment.

Right now PropAppVersion_CL::OnInitDialog uses the layout constants exactly as written. It moves the window to kWidth by kHeight, puts the notify checkbox at kNotifyCheckY, and resizes the icon button to kIconButtonSize. It stacks the icon, version, blank, support and button controls from kStackTop with kStackGap, places the two group frames at kNotifyFrameY and kVersionFrameY, and shifts the icon by kIconShift. FrameAround adds kFramePadding to the enclosed height. All of these are 96-DPI design values, so on a scaled monitor the text grows with the font while everything around it stays small.

I am making the same fix across the other pages and the main window. I add a small px lambda that calls HighDpiHelper_CL::Scale(value, dpi) and run every pixel constant through it at the point of use. I keep the constants as 96-DPI values rather than rewriting them. That way the numbers stay readable, and PropAppSetting_CL and MainWindow_CL follow the same convention. FrameAround is a separate member, so the lambda is out of reach there, and I call HighDpiHelper_CL::Scale on kFramePadding directly. The width passed into it comes from layout.width, which PageLayout derives from the already-moved window. Scaling it again would double-scale it, and the same reasoning applies to uw / 2.

I also call controls.UseDpi(font, dpi) before any control is added. That way the controls are created with a font at the page's DPI, and the text measurements that drive StackVertically and EncloseControl agree with the scaled offsets. If I call it after creation, the first measurements would use the wrong font.

The dpi member is probably set by the dialog base class before WM_INITDIALOG, but I should confirm that. If it is still zero at that point, Scale would collapse everything to nothing. At 96 DPI the helper should return the inputs unchanged, so the layout there must come out identical to today's. Rounding could nudge items a pixel at odd scales, such as 125%. That is fine as long as the frames still enclose their controls. This page lays itself out only in OnInitDialog, so a live DPI change while it is open won't relayout it. The main window handles WM_DPICHANGED itself, and I am leaving this page alone on that point.

A test should open the page at 96, 144 and 192 DPI and check three things. The window size should equal the scaled kWidth and kHeight. Each frame should fully contain its control plus the scaled padding. The icon button should be a scaled square shifted by the scaled kIconShift. At 96 DPI, every rectangle should match the current output exactly.